The sources are laid out inconsistently. Some lines are hand-wrapped near 100 columns and others run much longer. Include blocks are out of alphabetical order, with platform/ headers ahead of files/ and model/ headers placed after services/. Initializer tables and if/else chains are written in several styles. Every edit therefore risks unrelated whitespace noise in review.

Bring the editor, file-loading and test sources into one consistent, formatter-defined style: a wider line limit and sorted includes. Behaviour and every user-visible message text must stay exactly as they are.

Today the code carries several layouts at once. In this editor test file the case table for VdmFilesTakeTheEditorsValues packs two initializers per line. Calls to dialogs.Answer that pass a long Japanese prompt either run past any sensible limit or are wrapped by hand. The related sources show the same drift. AskYes breaks its comparison across two lines. The ForbiddenSealedIndex assignment is split. The if/else chains in LoadStageByDialog and DropStageFiles put each branch body on the same line as its condition. Includes are in no fixed order. Nobody enforces a style, so each author's habit wins.

I don't want to fix this by hand, file by file. The fix is to run the project formatter over the sources with one configuration, which appears to use a column limit around 120 and sort includes alphabetically, and to accept its output as it stands. Hand-tuning would just bring the drift back. A mechanical pass also means later edits can be reformatted the same way without debate.

Some results look odd, and I'll leave them. The case table in this test ends up one initializer per line. In the WriteBackTest file, by contrast, a similar table collapses onto a single line. The difference is probably the comment inside this list, which stops the formatter from bin-packing. The long prompt strings can't fit the limit at all, since the formatter won't split a literal. It instead moves the arguments of Answer onto their own lines, or breaks before .Answer in a chained call. In the editor source, the facing question inside cmdSaveClick has its return pushed onto the next line for the same reason. The if/else chains gain one statement per line because the new style does not allow short if statements with an else branch on a single line.

The real edge case is that nothing semantic may move. The tests compare message text exactly against what AskYes and the other message boxes receive. So every string literal has to stay byte-identical, including the \r\n separators and the full-width question mark. Reordering includes is the other risk. If any header depends on something an earlier include happened to provide, sorting could break the build. I still need to check that each header is self-contained, and fix any that isn't rather than pin the order. Declarations such as plat::MessageBox and the ScriptedDialogs::Message override only re-wrap, and their default arguments must survive untouched.

This has to cover every file in the set at once. That includes the editor sources, the dialog headers, the scripted-dialogs test helper and the clear-files tests. A partial pass would leave the mix in place and make the next formatter run produce noise again. Other files not in this set probably need the same treatment, and I'll run the formatter across the tree rather than pick them out.

No new test is needed, because behaviour is unchanged. The existing suites, including ClearStateRulesWhenSaving, SavingOverTheLastFileFollowsTheGamesClearState and the WriteBackTest cases, should pass without edits to their expectations. They pin the message texts and file sizes such as 417 and 418 bytes. A format check in the build would keep the style from drifting again, but that is a separate decision.